When a lobby is killed or restarted, every room's game is lost, and players who come back find nothing to return to. Rooms should keep their games on disk and go on with them after a restart. This must happen without many rooms slowing down on disk writes.

Today the room host's keepJournal takes only a file name and builds a JournalFileSink that writes straight to that file. That is enough for a single server, but a lobby needs more. It has to tag each room's file with its code, title and public flag so the room can be opened again under the same identity. It also has to hand the writes to one shared writer thread so that a thousand rooms do not queue on the disk. So I extend keepJournal with a header string and an optional brixo::JournalWriter pointer. Both default, so existing callers keep working unchanged.

The lobby also needs two answers from the host. journalFile() tells it which file to remove when a room closes, and is empty when no journal is kept. connectionCount() lets the lobby close a resumed room if no table has come back within the wait. A forward declaration of JournalWriter is enough in the header.

Tests should pin down a few things: the header is written ahead of the journal, writes go through the given writer, journalFile() stays empty with no journal kept, and an abandoned resumed room closes and removes its file.